The simulated CMSIS-DAP probe does not yet cover three behaviours that real host tools rely on, so the current tests do not pin them down. First, driving nRESET through the SWJ pins command should notify an embedder only on real edges, and the reset-target command should pulse the line. Second, reported wire time for an SWD transfer should track the configured turnaround and idle cycles at the set clock. Third, a batched execute-commands request whose replies would exceed the 64-byte packet should stop at the last command that fits and report that count.

The existing tests drive the device through byte packets via run(), using bringUp() to get a connected SWD link, then compare replies. They cover narrow accesses, sticky-flag handling and abort queuing, but not reset-line handling, wire-time accounting against the SWD configuration, or overflow in batched commands. I need each of these to be observable from the test and to behave as the wire does.

For the reset line, SWJ_Pins (0x10) with the nRESET bit (0x80) in the select mask and clear in the output asserts reset, and the same bit set releases it. An embedder hooking the line wants edges, not levels, so asserting twice in a row must call back once. ResetTarget (0x0A) should then assert and release, which gives the sequence true, false, true, false. I also want a direct query of the current reset state so the test can check it between packets without relying only on the callback.

For timing, I first set the SWJ clock to 1 MHz (0x000F4240, little-endian), so one cycle is 1000 ns. A single DP read costs 8 request bits, a turnaround, 3 ACK bits, 32 data bits plus parity, a second turnaround, then the idle cycles set by TransferConfigure. That is 44 cycles plus twice the turnaround plus idle. SWD_Configure's low two bits encode turnaround as value plus one, so configure 0x00 gives 46000 ns, 0x01 gives 48000, and 0x03 with two idle cycles gives 44+8+2 = 54000. I reset the clock before each transfer so only that transfer is counted. The ACK and data phases only make sense once the target has driven the line, so each turnaround must count both ways; if the model probably counts one fixed cycle today, the 48000 and 54000 cases will catch it.

For ExecuteCommands (0x7F), each protocol-version DAP_Info reply is 0x00, a length of 6, and "2.1.0" with its terminator, so 8 bytes. Eight of them plus the two-byte header is 66 bytes, over the 64-byte packet. Rather than failing the whole batch or silently cutting the reply in the middle of a response, the device should run only what fits, answer with a count of 7 and seven complete replies. That matches what a host sees when it over-packs a batch, and it keeps each reply whole. The boundary case where the reply lands exactly on 64 is worth keeping in mind when I write the size check: it should use inclusive fit.

The test needs a hook to set the reset-line callback, a reset-state query, a way to zero the simulated clock, and a readout of accumulated wire nanoseconds on the device. The command handlers for SWJ_Pins, ResetTarget, SWD_Configure and ExecuteCommands probably all need a look. While there, the earlier narrow-access table entry gets reflowed by the formatter; its bytes stay the same.